Evaluating integer expressions is slower than it needs to be. Every exact or word operator, such as "+", "*", "/", the comparisons and the shifts, goes through an indirect call that the compiler cannot inline. Every one of them also takes a word size and a second operand, whether it uses them or not. Exact division of 64-bit integers always takes the 128-bit route. I want the integer side of evaluation to be faster. Results, refusals and the exact-versus-double decisions must stay exactly as they are, including at the edges of the 64-bit range.

Today each row of the operation table holds an IntegerComputation function pointer, asked first when it is not nullptr. Every target shares one signature: two RpnItems, a WordSize and the output Number. So ExactAbsolute, SignOf and WordComplement take a second operand they ignore, and the exact arithmetic takes a word it ignores. Sum, difference and product already try a signed 64-bit path with the overflow builtins before falling back to 128 bits. Because they are reached only through a pointer, none of that can be inlined into the evaluator. The word operators add a further out-of-line call per operand, since WordPattern, ReadWord and WordValue live in another translation unit.

My plan is to replace the pointer with a small enumeration, IntegerStep, with None meaning "no integer computation". The file then exposes one function, ComputeInteger, which switches on the step. All the individual computations move into the anonymous namespace, where the compiler can see and inline them. I prefer this to keeping the pointers and merely inlining helpers, because an indirect call is a wall for the optimiser whatever sits behind it. The switch also lets each computation take only what it needs: unary steps get one item, and exact steps get no word. The simplest word operators (shifts, and, or, xor, complement) become one-line expressions directly in the switch. Any unknown step, and None, returns UseDouble.

I also split sum, difference and product into a 64-bit front and a Wide* fallback, so the fast case stays small. Division gets its own fast path. If either operand is not a signed 64-bit integer, or the divisor is 0 or -1, it goes to WideQuotient. The divisor of 0 is refused earlier, but the guard costs nothing. The divisor of -1 matters because the lowest int64 divided by -1 is 2^63, which only 128 bits hold. When both operands satisfy FitsDouble, I hand them to DivideSmallIntegers, so they are divided as on the quick path. I still need to check that helper's exact contract. Otherwise a non-zero remainder gives UseDouble, and an exact quotient goes through SetSigned64. I need to confirm that this matches what WideQuotient already decides for non-divisible operands, so the choice between exact and double does not change.

Signed right shift is the delicate one. It used to shift WordValueOf arithmetically for signed words and the raw pattern logically for unsigned ones. ShiftPatternRight must reproduce both behaviours given only the pattern, the count and the word. ShiftCount must still take the count modulo the word's bits, so a count of W shifts by 0 and -1 shifts by W-1.

Several things elsewhere have to change with this. The Operation field and the BinaryOperator, WordOperator, Function, IntegerFunction and PrefixOperator constructors take an IntegerStep, defaulting to None in BinaryOperator and Function. Every vocabulary row names a step instead of a function. The evaluator calls ComputeInteger where it called the pointer, and the public declarations of ExactSum and the others go away. WordPattern, ReadWord and WordValue become inline in their header. BothSigned64, SetSigned64, WordResult, PatternOf, ShiftCount and ShiftPatternRight need a home visible to this file, probably a shared internal header.

Tests should check that every step gives the same result as before on representative operands, and that None gives UseDouble. Division needs its own cases: the lowest int64 divided by -1 stays exact through 128 bits; large divisible operands beyond double precision stay exact; large non-divisible ones fall back to double; small ones behave as on the quick path. The shift cases are right shift of negative values in signed versus unsigned words, and counts of W and -1.